The job file that hands a fax to zn should appear whole or not at all, and it should survive a crash or power loss once the write reports success. Today it is written through a temporary file whose name depends only on the process id. It is not clear that the final rename ever reaches the disk. A leftover temporary file with that name also makes every later attempt fail.

WriteJobFile builds the three padded fields and then does its own atomic write. It opens FolderOf(path) + "/.jfd-<pid>.tmp" with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure after it is opened. The data itself is synced, but as far as I can tell nothing syncs the directory after the rename, so the new entry may not be durable. Because the name is fixed per process, a stale file left by an earlier run with the same pid makes O_EXCL fail every time. This also duplicates logic that the project already keeps in platform::FileReplacement, which the block-copy code includes.

So I'll use FileReplacement here too. Open() returning nonzero means failure. I write the text through Descriptor() with the existing WriteAll, call Discard() if that fails, and otherwise return whether Commit() succeeded. I'm relying on that helper to choose the temporary name, sync and clean up; its behaviour still needs a look to confirm it makes the rename durable. The getpid and open usage goes away here, so the includes that become unused are worth checking. A test should pin down that the file holds exactly the three CRLF-terminated fields, that an existing job file is replaced whole, and that a failed write leaves no partial .JFD or temporary file in the folder.